Some device tests wait on threads, such as the firmware thread and the poller, with fixed wall-clock limits of 10000 ms. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these limits can run out before the thread finishes, and the test fails for no real reason. The waits should stretch with the test suite's time scaling, as other tests' waits already do.

This test file calls `firmware->wait(10000)` after starting the firmware thread. It calls `poller->wait(10000)` twice, each time after setting `stopRequest`. These are raw millisecond constants. Other tests in the suite are moving their timeouts onto `scaledMs` from `support/TestTime.h`, which probably multiplies a base time by a factor set for slow environments. These three waits are the same kind of limit. Only the test's own assertion of the wait decides the outcome, so the limits should scale too. That means including the header, which sits beside the existing `tests/device/PollingTestSupport.h` include, and wrapping each constant in `scaledMs`.

I keep 10000 as the base value so that behaviour without scaling does not change. I leave alone the values inside the waitFor predicates, such as the `countOf(..., 2, ...) >= 2` checks, because they are counts and not times. The checks after each wait, on results, handles and `openHandles`, also stay as they are. No new test is needed here. What matters is that the existing assertions still pass under a scale factor above one, and that with a factor of one they behave exactly as before.